The native runtime relies on private CPython interpreter functions: the optional attribute lookup, the "real" isinstance check and the unbound-method lookup. Newer Python releases hide or remove these, so the extension probably no longer builds or loads there. It should work across the Python versions it targets. isinstance results, how a missing attribute is handled, and how errors propagate must stay exactly as they are, including for proxy objects whose `__class__` reports a type other than their real one.

Today `spec_settled` reads `_initializing` from a module spec through `_PyObject_LookupAttr`. The slow path of `is_instance` calls `_PyObject_RealIsInstance` whenever the type is not a plain builtin. Other files make the same private calls for the spec check and for the `_PyObject_GetMethod` lookup of the reverse-map hook. All of these are interpreter internals with no stability promise, so I want them to go through one compatibility header. That header picks the public equivalent where one exists and falls back to the private call on older versions. Its `lookup_attr` has to keep the old contract: return 1, 0 or -1, hand back a new reference or null, and swallow AttributeError. I still need to check that the header does this.

There is no public, version-stable entry point for the real isinstance, so I reproduce it locally. In `is_instance` the class is always a type `c`. That means I only need the type branch of CPython's logic. First I check `PyObject_TypeCheck(inst, cls)`. Then I look up `__class__` on the instance. If it exists, differs from `Py_TYPE(inst)` and is itself a type, the answer is `PyType_IsSubtype` against `cls`. Otherwise the answer is 0. I don't write the `__bases__`-walking branch that is used for non-type classes, because this call site never reaches it. This is why I call it with `c` rather than the raw `PyObject*`.

Edge cases: a missing `__class__`, or one whose getter raises AttributeError, gives 0. Any other exception from the getter propagates as -1. A `__class__` that is not a type also gives 0. Tests should cover a proxy that reports a subclass through `__class__` and returns True, and a getter raising AttributeError that returns False. They should also cover a getter raising some other error that propagates, and a non-type `__class__` that gives False.